The checksum setting in the single-command dialog and the module dialogs is held as an int set to 0 or 1. Every caller then converts it with comparisons like "== 1" or "!= 0". Those are easy to get wrong. It should be a true/false setting throughout, with no change in which commands carry a checksum.

In CSingleDlg, m_bChecksum is an int. OnChecksumEnable stores 1, OnChecksumDisable stores 0, and ExchangeAscii passes m_bChecksum == 1 to FrameAsciiCommand. The polling and module dialogs use the same pattern, writing "!= 0" or "== 0" wherever they need a bool. Any value other than 0 or 1 would be read differently depending on which comparison a caller uses. I'll make the member a bool in both class declarations. The handlers will store true and false, and ExchangeAscii will pass the member directly.

Every reader and writer in the other dialogs has to follow. I'll drop the "? 1 : 0" and "!= 0" conversions. CM6373::ReadConfigurationAnswer needs care, because it copies the int m_nNewChecksum. That copy only happens when m_nNewChecksum is 0 or 1, and I'll compare it explicitly against 1. The pChanged member pointer and the written-back flag should probably become bool too, but the CMainFrame side still needs a look. A test should pin down that toggling the checksum still frames the ASCII command with and without digits exactly as before.